Reading a tree file deletes any file next to it whose name is the tree file's name plus a dot and a six-character suffix, on the assumption that it was left by an interrupted save. A user's own file with such a name is silently destroyed. A temporary file that another running copy is still writing can also vanish mid-save. Cleanup should remove only the program's own leftovers from earlier runs, and should leave everything else alone.

Right now the tree-file test writes "Music_cdname.dat.a1B2c3" beside the table and expects exactly one entry after ReadTreeFile. So reading treats any "<name>.<six chars>" sibling as a leftover and deletes it. That shape is too loose to tell the program's temporary files from the user's. Nothing stops it from deleting the half-written file of another copy that is saving right now.

The fix has two parts. First, temporary files get an unmistakable mark in their names, ".orbalist-tmp-" followed by six characters, so the cleanup can match on the mark and not on length. Second, age and liveness count. A marked file written after this process started, or one another copy still holds a lock on, may still be in use and has to stay. I'd rather key the age on the process start than on a fixed timeout. With a timeout a slow save could be cut off, and its only value would be an arbitrary number. The helpers probably record the start once. To test that without sleeping, tests need SetProcessStartForTests to move it forward and then restore it.

In this test I write one marked leftover and one user file with the old-style name. A first read must leave all three entries, since both are newer than the start. Then I move the start five seconds ahead and read again. Now only the marked file goes, leaving two entries, with "Music_cdname.dat.a1B2c3" still there. The real start is captured in a file-level constant, `started`, so the test can put it back and later tests are not affected. The other test helpers that spot leftovers by shape probably need the same switch to the mark.